The sampler rereads a process's status file, for its owner and memory, at every sample in which the process used any CPU time. Busy systems have many processes that run a little between samples while their memory stays put, so this rereading costs far more than it needs to, since the status file is dearer to produce than the stat line. Owner and memory should be carried over until there is a sign they changed, and still be refreshed now and then so that drift is caught. The documented rules and the tests should match the new behaviour.

Today needsStatus returns true when the process is new, when its comm changed, when its cpuTicks moved, or when statusRead is at least kDetailsLifetime old. CPU time is a poor trigger: a process can run without touching its memory, and every such sample pays for a status read. needsDetails already uses a better rule. It rereads on an exec, on kIdleDetailsLifetime, or on kDetailsLifetime if the process ran since the details were read, with "ran since" measured against detailsTicks.

The stat line already carries the resident set. A process's own memory is either resident or swapped, so a page coming in or going out moves the RSS. I'll parse that field into ProcStat as residentPages, keep it in Known, and let a change in it trigger the status read in place of cpuTicks. Pages swapping in and out in equal numbers, or an owner changed by a running process, won't move the RSS. For those I fall back on the same age rule the details use, and I'll pull it into one isStale helper so both checks share it. For status, "ran since" has to be measured from the status read, not the details read, because the two happen at different times. That means a new statusTicks, recorded when status is read and carried over otherwise.

parseStat has to take two more tokens, so a stat line that stops before the resident set is now rejected. The existing test stat lines need the extra fields. The fake proc writer must emit an RSS, and by default it should follow the fake memory so memory changes in tests still show up.

One behaviour change needs pinning in tests: an idle process no longer has its status reread at half a minute, only at the idle lifetime. The tests should cover these cases. A process that ran with an unchanged RSS keeps its old owner and memory. An RSS change alone, with or without CPU time, rereads the status but not the details. An exec still rereads both. The age cases should show status and details now following the same schedule. The parser test should check residentPages and reject a line with no resident set.